A birth picked from the atlas can carry a clock that no row of the zone list gives. One example is Madras in 1901, which kept local time 5:21:10 ahead of UT. When such a birth is saved and reopened, the form falls back to the list's row, so the chart moves. Saved births should bring back the exact clock the place gave them. The form, the clock line and the chart should all be the same after a restart.

Today SavedBirth holds the place's clock apart from the form, in the optional fields zoneName, utcOffsetSeconds and offsetDescription. Reopening a birth hands only the form back to frmMain. The exact offset therefore never reaches the chart, and the Indian row's 5:30 is probably used in place of Madras's 5:21:10. I am moving the clock into FormInput as an optional ExactClock that holds the seconds, the description and the zone name. SavedBirth keeps just the form, so the two can't drift apart. I prefer this to adding a restore step beside setFormInput, because the form is what ComputeChart reads.

In this fixtures file, LargestBirth now sets form.exactClock instead of the three old fields. I am also adding a MadrasBirth fixture: Chennai, Tamil Nadu, at 80°17' and 13°5', on 1 January 1901, with the 5:21:10 clock. The register file format, the test that reads a hand-written file, and the round-trip comparison need to follow the new field. Tests should pin down several things. A reopened atlas birth must keep its form, its clock label and its chart, and New must clear the clock. A birth typed by hand must not inherit the clock. Changing the date must fall back to the place's clock for that date. A hand edit of the zone must drop the exact clock.